The external-program socket fails silently. Another running copy may already hold it, it may fail to open, or a subscribed application may never answer a "sample found" notification. The user should get localized messages for each case, and the built-in message table must gain them without disturbing the original 68 entries.

The built-in message table currently ends with Cancel=Отмена. The test in LangTest, BuiltInTableHasEveryKeyInOrder, asserts exactly 68 lines and checks that the last one is Cancel. I'm adding three Russian messages for the local socket after Cancel: SocketInUse, SocketError and SubscriberTimeout. The timeout message names a 5-second limit and a sample number. Appending them keeps the original keys in their original positions, so anything indexed by order stays valid. That is why I add at the end and don't interleave.

The test has to loosen. It should require at least 68 lines, and it should pin Cancel at index 67 rather than at the end, so the original block's order is still checked. The first-line check and the equality with MessageStrings() stay. The key-order loop probably still covers the new keys, but it needs a look. Separately, the remote-control class drops its QTimer and CheckTimeouts for a generation counter. I should confirm the subscriber timeout is still reported through the new message.